The info tool reports on grids and deviation files but has nothing to say about a property file, which is the other file users hand to the viewer. Before importing, users want to know what the viewer would make of each property in it. That means its name, its keyword, whether it reads as continuous or discrete, how many values it holds, and its minimum and maximum. A discrete property should also list its codes with cell counts. When a grid's cell count is supplied, each property should say whether the import would accept it. A refused property should carry the same message the viewer gives.

The report tests in this file cover the grid report and the well report. They check key order, JSON that parses, and nulls for the extremes of an empty grid. Property files have no report today. The viewer's property reader already splits a file into entries and decides how each one loads. A report that works things out on its own would drift from what the import actually does, so the report has to follow the reader.

For each entry, `splitPropertyText` gives the name and the bounds of the values block. The keyword is not part of the entry. I take it as the first word of the nearest non-blank, non-comment line above the property marker. If that word starts with a digit, a sign, a dot or a slash, it is the tail of the previous property's values, and the keyword is reported empty. The kind follows the reader's rule for an untyped property: a decimal point before the point where the scan stopped makes it continuous. The report only counts codes when no dot appears before the point where the scan stopped, so a large continuous property never builds a code map. The scan uses the shared `grdecl::scanNumbers`, which means repeat counts like `4*1` count as four values.

Conformity depends on whether the caller supplies a cell count. Without one, the object ends at min, max and, for a discrete property, its codes. With one, it adds "conformity" and "message". These should probably come from running the reader's own load against that cell count. That way a mismatch carries `property_texts::MismatchEn` word for word instead of a second wording. Accepted properties get an empty message rather than a missing key, so the keys stay stable.

Edge cases are an empty block, where min and max must be null as for an empty grid, and values so large that truncating them to a code would overflow. Those are left out of the code map. A file that is not a property file at all, such as one starting with COORD, must not be taken for one. That needs a small check that the tool's dispatcher can call before choosing which report to run.

The test builds its input with the model generator, so the text is whatever the generator writes. It uses a 2×2×1 grid and three properties. PORO is continuous, ranging from −0.5 to 0.25 with two decimals. "Facies" is a discrete property with two codes. "Wide" is a copy of PORO with six values instead of four. PORO's object is compared whole against a `JsonObject` built in the same key order, with min and max taken from `gen::propertyValues`. That pins the name, keyword, kind and count, and it makes the test independent of the generated numbers.

The generated codes are not fixed, so the expected codes text is built from the count of zeros. It handles the cases where all four cells are 0 or all are 1, and checks that codes closes the object. The wide property must report a count of 6. With a cell count of 4, the joined array starts with "[". It holds an accepted entry with an empty message and a rejection carrying the mismatch text, and "rejected" appears exactly once, since only the wide property fails.